Two test files each build the same large test document: a catalog plus 2,499 arrays, 2,500 objects in all, big enough for the reader to parse on its worker pool. Each file also has its own reader of the thread count from /proc/self/status. The preparation test rebuilds the document inline and uses an ifstream version of the thread reader, and the worker-pool test keeps separate copies of both. They should come from one shared test helper, so the document size and the thread check can't drift apart.

In the preparation test, WorkerPoolOnlyWhileValidationsLeaveProcessorsFree builds a PdfBuilder with a catalog and objects 2 through 2500, each an array holding its number, a 120-byte string and a reference to 1 0 R. It then defines a threads lambda that reads /proc/self/status line by line with std::getline and parses the "Threads:" line. The worker-pool tests carry the same document as a static large_file() and their own threads lambda, which uses testing::read_file and find. The child's check that object_count() is 2500 relies on both copies matching.

I'm moving both into the shared testing helpers. pool_sized_document() returns a reference to a lazily built static string, so each process builds the bytes only once. thread_count() returns -1 when the line is missing, the same as both lambdas did. Since the helper is static, my local becomes a const reference instead of a copy. For the forked child, the static is already initialized, since the test first calls it before forking. It's plain memory, so this should be fine. Sharing one static does mean the first test that touches it pays the build cost, which is fine.

The thread checks keep their meaning. The count is 1 before any load, still 1 while processors / 2 + 1 validations are running, and equal to processors after those end and a large load starts the pool. The header comment should note the document is over 256 KB, since that size is what puts its parsing on the pool. No new test is needed. The existing assertions still cover that the pool stays idle under load and starts once processors are free.